The shell's GUI tests depend on whatever browser or file manager the machine has registered. When a test clicks an outside link on the server's page, it cannot tell whether the desktop's web handler opened it or the link-click script fell back to the server. So the current test accepts either outcome. The tests should instead control the desktop's handler for http and https addresses, whether it launches or fails to launch. That way each road is checked deterministically on any machine.

Today set_shell_env points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the test's temporary root. XDG_DATA_DIRS is left alone, so the system's desktop entries stay visible, and any browser registered on the machine can claim http links. The test on the server's page therefore only tolerates "a failure to launch is fine, an access refusal is not". It cannot say which road a link took. The show-log test already builds its own recorder for inode/directory, but that recorder is private to that test.

I'll give ShellHome a RecordingHandler named browser, plus a browser_launches flag that defaults to true. In run_shell_scenario, after set_shell_env and the prepare callback, I install a recorder for x-scheme-handler/http and x-scheme-handler/https with the %u field code. Installing after prepare lets a test turn browser_launches off first, and a handler that cannot launch is how the fallback to the server gets exercised.

In set_shell_env, the XDG_CONFIG_HOME and XDG_DATA_HOME settings move into desktop_env. desktop_env also swaps the system data folders for links to everything in them except "applications", so GSettings schemas, MIME data and icons stay reachable. The folder-recorder test should then use install_recording_handler too.

Edge case: because the record file is appended to as the handler runs, lines() must ignore a trailing partial line. Tests should check that an outside link reaches exactly the handler when it launches, and exactly the server when it does not, with nothing on the other road.